When a user asks the earnings check to verify one particular epoch by naming it, nothing is checked if none of the receipts held locally fall inside that epoch's time window. The run then reports success without having looked at that epoch's roots at all. A named epoch should always be verified, whether or not any local receipts land in it. The help text should say this, and it should say how an epoch that is not listed is reported.

In showNodeEarnings, the loop over epochs gathers every held receipt whose endedAtUnix lies between the epoch's startedAtUnix and endedAtUnix into inWindow. It skips the epoch outright when that list is empty. That is the right choice when scanning all epochs, because empty windows are noise there. When the user has named one epoch, epochId is non-empty, and the same skip means checkEpoch never runs. The run exits 0 with nothing checked. The fix is to skip only when inWindow is empty and no epoch was named. A named epoch then goes to checkEpoch with an empty receipt list. checkEpoch probably still verifies the relay and allocation roots and simply has no per-receipt proofs to fetch, but I need to confirm it handles an empty inWindow cleanly. I prefer this to a separate branch for named epochs because it reuses the existing report and exit-status path unchanged.

The help text needs two edits. One says --epoch checks the epoch it names even with no receipts in its window. The other adds "an --epoch it does not list" to exit status 3. I still need to look at how an unlisted epoch is reported and confirm it really returns 3. A test should name an epoch that holds no local receipts and check that its roots are verified and that a bad root there exits 1. A second test should name an epoch missing from the list and expect exit 3.